Today a calculation run reads its parameters, location values and table owners straight from the live project state. Models repeat the same stop-on-bad-parameter boilerplate with hard-coded row numbers. Monthly location values are re-derived wherever they are needed. A run should instead work from its own snapshot, taken when it starts: the kinds, the parameters, the current location's monthly values and the monthly table owners. The project's copies must stay untouched, and a run over every location must be able to move the snapshot to the next location. Models should have one shared way to stop on a bad system or collector row.

Right now the Calculation constructor only binds `s` and `prompts`. `SystemKind` and `CollectorKind` start at 0 and are filled elsewhere, and `SystemParam`/`CollectorParam` call `s.ParamValue` every time. Each model that checks an input calls `StopForParameter` itself with `kSystemSheet` and the kind, as the ICS model's `Stop` does. Monthly values like HBar and TAmb probably come from a separate monthly-values module that works on the project's location directly. The result is that a run cannot iterate locations without writing into the project, and the row-check logic is spread across the models.

I'll have the constructor copy the kinds from `state.SheetKind`, build `Params` from the state, and record `TableOwners` for slots 1..kMonthlySlots. `AnyOwnedTable` becomes true as soon as any owner code is above 0. `SetLocation` keeps a copy of the location and fills `values_` for months 1..kMonths: hBar, tAmb, tMains and reflect through `MonthValue`, degDays from `location.DegDays`, and the latitude through `Real6ToDouble`. That way a run over every location just calls it again. `RefreshSkyTemperatures` forwards to the free function on the run's own `location_` and `s.UnitSystem`, not on the project's location.

`StopForSystemRow` and `StopForCollectorRow` wrap `StopForParameter`. The collector one uses `CollectorSheetKind()`, so a kind below 1 still names sheet kind 1. Model code can then drop its local enums for the shared row headers. Every place that used to read `s.Location` or the old monthly-values helpers needs a look. Tests should check that changing the run's location leaves the project's unchanged, and that the per-month values match `MonthValue`. They should also check that a collector kind of 0 reports against kind 1, and that `AnyOwnedTable` is false when every slot is empty.